Packet records taken from capture files should hold the IPv4 datagram exactly, whole, with none of the link layer's trailing bytes. This must hold when a frame is padded past the datagram, such as a short IGMP message in a 60-byte frame, and when a frame runs past the snapshot length. Records that carry padding give downstream consumers wrong lengths.

Records are built by finding the datagram in each frame, through DatagramOffset for the link type. The length probably still follows the frame's captured or original length and not the datagram's own total length. If so, the Ethernet minimum-size padding after a small IGMP_V2 message ends up in the record, and a frame longer than the snapshot length gives a length that is not the datagram's. The record should be bounded by the length the IPv4 header declares. The corpus already has both cases, so I test against real files and not hand-built ones.

The test reads the corpus directory from KESTRINE_CORPUS and skips when it is missing, as the existing corpus test does. It pins record 0 of IGMP_V2.pcap to length 28, a datagram sitting in a frame padded to 60 bytes. It pins record 57 of pim-packet-assortment.pcap to 65535, a datagram in a frame longer than the snapshot length. It asserts that enough records exist before it indexes into them.